The pending-requests query screen and the attachments grid in the request-detail form each build their grid columns with their own local struct and loop. The two copies create the column, set field name, caption and width, and the attachments copy also sets whether a column is editable. Duplicating this means every new grid repeats the boilerplate and the copies can drift apart. The wanted outcome is one shared way to declare a grid's columns, so that both screens keep the same columns, captions, widths and editing behaviour they have today.

Today the TF_SolicitacoesPendentes constructor declares a PendingColumn struct with field, caption and width. It loops over five entries, calling CreateColumn with a name of "cxGrid1DBTableView1" plus the field, then SetFieldName, SetCaption and SetWidth. The detail form does the same for cxGrid5DBTableView1 with an AttachmentColumn struct that adds an editing flag written to Options.Editing. I want one helper in a shared purchase_user header that takes the table view and a brace list of column specs, so each call site is a single readable table. The spec defaults to no editing, so the pending screen passes only three values. The attachments view sets its editable columns explicitly. There they carry two trailing booleans where they used to carry one, so the extra member's meaning needs care, and every column not marked must still end up non-editable exactly as before.

The helper has to build the component name from the view's own name so the generated names stay the same. Code after the calls depends on the field names being set: GetColumnByFieldName for the QUANTIDADE footer sum and for the ENVIAR_FORNECEDOR checkbox setup. Tests should confirm both grids still show the same captions and widths, that only OBSERVACAO and ENVIAR_FORNECEDOR accept edits, and that the footer sum still attaches to the right column.